The reference model of expected print output now depends on the paper width, so the listing tests have to state which paper width they expect. The CUPS listing test still builds its expected job without saying what paper it assumes. It should state that `List` is modelled with the layout table's columns left as they are, so its expectations stay correct and explicit.

`ExpectPrintedAsModelled` builds the expected job by calling `reference::ExpectedJob` with the file contents, the options (with `PrinterIndex` set from the queue), the path, and the moment taken from `clock`. It then sends the file through `List` and waits for the server to receive one more job. Elsewhere, `reference::ExpectedJob` now takes an extra `std::array<int, 2>` of paper widths in dots. The `ExpectedListing` helper already passes one through, so this call site also has to supply a value.

`List` takes no paper argument. The honest value here is `{0, 0}`, which I read as leaving the table's columns unchanged. I'd rather pass it explicitly with a short comment than hide a default inside `ExpectedJob`. That keeps every caller deliberate about paper width.

It's worth checking that `{0, 0}` really means "unchanged" in the model. The test should pin down that a job printed through CUPS matches the model exactly at that setting.